In a unity build, the key-binding table's file brings every key command name into the enclosing anonymous namespace via a using-enum and short scope constants. Files compiled after it in the same batch then see those bare names, which can collide or silently resolve wrongly. Keep these names local.

Right now the top of the file, inside rw's anonymous namespace, does `using enum KeyCommand` and defines kWindow, kThumbnails and the other scope aliases so the kKeyRows table can spell commands like FlipCell without the enum's name. In a normal build that is fine. In a unity batch, though, the anonymous namespace is shared with every file concatenated after this one. Those files inherit all the enumerators and the k-scope constants as unqualified names. That can clash with their own identifiers or change which overload or name gets picked.

I want to keep the terse table, so I am not qualifying every row. I'll wrap the using-enum, the scope constants and the table in a nested namespace, then pull only kKeyRows back out with a using-declaration. EveryCommandAtItsRow and the rest of the file keep working unchanged. I still need to check whether any later code in this file uses bare enumerators or kGrid-style names outside that namespace. A unity build of this batch should compile cleanly.